A pattern list whose only entry is a single literal character, `**` and a closing literal run (like `<**>`, the shape of the remaining-tag pass) is scanned character by character, and that is needlessly slow on long texts. Such lists should scan quickly. Results, match counts and handler behaviour (reject, stop, changed text) must stay exactly as before.

Today Scan walks the input offset by offset. It uses lead jumps only when no entry is running, so a span like `<**>` is fed every character between its start and its end. For a single entry of this shape, a match cannot fail once it has started: `**` absorbs everything up to the run, and the run finishes it. Each match therefore runs from the next lead character to the end of the first run after it. Two searches, the lead finder and the finder for the `**` token's run, find it directly. I plan to mark this case in PrepareScan, only when lead_jumps_ is on and the token count equals 2 plus the run length, and to route Scan to a dedicated loop.

That loop still has to follow Scan's contract. On a reject it restores result_ and copied_ and resumes at start+1. On ActionStop it breaks. Otherwise it resumes after the end. When no run follows, nothing is matched. It counts actions only for changed results. The differential test should compare this against the reference over random texts. It should cover short and long texts, shapes with repeated or 0xFF characters and runs that repeat their own characters (`<**<<`, `-**--`), every action kind, and handlers that reject.